The static analysis run flags the elapsed-time helper in the progress reporter for integer division inside a floating-point expression. The split into whole seconds and remainder is deliberate, so the warning is a false alarm. Silence it and explain why the code is written this way, so nobody "simplifies" it and loses precision on long spans.

seconds_since returns 0.0 when now is before start. Otherwise it takes the span in nanoseconds and builds a double from two parts: the whole seconds from ns / 1'000'000'000 and the fraction from ns % 1'000'000'000 divided by 1e9. The checker's bugprone-integer-division rule sees an integer quotient cast to double and treats it as a mistake. Here the truncation is the point. Converting the whole nanosecond count to double at once would lose low-order digits once the count is large enough, while the remainder always fits exactly.

So the arithmetic stays as it is. I add a short comment saying why the parts are kept apart, and a NOLINT for that one check on the division line, rather than a broad suppression. Splitting the expression over two lines keeps the NOLINT limited to the division line. The other warning cleanups in the tree are separate. Behaviour does not change, so existing tests should still pass. A test could pin a long span to the exact nanosecond fraction and a reversed pair to 0.0.